The dasa option dialogs have no connection to the help manual. This covers the general rasi dasa options dialog and its variants for Narayana, Lagnamsaka, Padanaathaamsa, Paryaya, Sudasa and Drig dasa. A user who asks for help from one of them is not taken to the page that documents it. Each of these dialogs should open the dialogs page of the manual, the same way the other option dialogs are being wired to their topics. That gives users an explanation of these fairly technical settings right where they change them.

This file holds CRasiDasaDlg and several thin subclasses: CNarayanaDasaDlg, CLagnamsakaDasaDlg, CPadanaathaamsaDasaDlg, CParyayaDasaDlg, CSudasaDlg and CDrigDasaDlg. Each subclass only forwards a RasiDasaDlgKind to the base constructor. That kind is built by OwnVargaKind, SudasaKind or DrigDasaKind, and supplies the title, the label and the chart/start-table pointers. Nothing here ties any of these classes to a help page. Across the shell, dialogs are being given a help topic through the KH_DIALOG_HELP macro from shell/help_topics.h. Option dialogs point at "dialogs.html", while ayanamsa and update dialogs use "preferences.html" and birth-data dialogs use "birth-data.html". The dasa dialogs belong with the option dialogs, so they go to "dialogs.html".

Because the subclasses are distinct types, I can't assume the base class's registration carries over. The macro is keyed by class name, and how it resolves a derived class still needs a look in help_topics.h. Rather than rely on inheritance, I'll register each class explicitly. That matches what other files do, for example CLocateEventDlg is registered alongside its base CChangeDateTimeDlg. The cost is seven one-line registrations against one, but each dialog then has a clear, greppable topic and could later point somewhere more specific.

Placement matters. The macro has to sit at namespace scope outside the anonymous namespace, presumably because it defines or specializes something tied to the named class. The base registration goes right after the first anonymous namespace closes and before the CRasiDasaDlg constructors. The subclass registrations go after the second anonymous namespace, each just before its constructor. I also include shell/help_topics.h alongside the core headers.

This change alters no behavior of the dialogs themselves. Titles, labels and the g_n* chart globals stay as they are. A test should check that the help lookup for CRasiDasaDlg and for each of the six subclasses returns "dialogs.html". The subclasses matter most, because a missing registration there would quietly fall through to whatever the default is.